Drawing a quad from a palettised picture with the plain copy mode is slow. Every pixel in the row runs through the scalar fixed-point loop, even on processors with wide gathers. I want those rows drawn with vector code when AVX2 is enabled, and when AVX-512 is available through a new vector level 3 set with BLT_SetVectorLevel(3). Quads are drawn per row, so the set-up cost of each row matters as well. The output must stay pixel-for-pixel identical to the scalar path at every level, with and without a colour key, and for pictures of any size.

Today DrawQuad walks the edge tables row by row. For each row it builds a QuadRow and then goes through WithModeOp and RunSpan, which calls WithFetch, which calls Span. So the mode and fetch dispatch run again on every row, and Span asks BLT_GetVectorLevel every time. Inside Span, rows at level 0, or with span at or above kFixedSpanLimit, take SpanExact. Otherwise the row finds the run [a, b) of samples that fall inside the picture. Pixels outside that run go to SpanExact. The run itself is a scalar loop that indexes origin plus whole v times w plus whole u and calls Plot. That loop is the only hot part, and for a palettised source with OpCopy it is just a byte load, a palette lookup and a 3-byte store. A gather kernel can do that work eight or sixteen pixels at a time.

I'll move the dispatch out of the row loop. A Rows template gets one Fetch, one Op and the key kind, reads the vector level once, and calls Span for each row with that level. DrawQuad then nests WithModeOp and WithFetch once around Rows. I'll also pull the scalar run out into its own FixedRun function. The byte stores could alias the caller's objects, so the local copies of the fetch, the op and the key now sit at the top of Span and are passed down, and the loop does not compete with the row set-up for registers.

I'll change the edge pixels too. Rather than call SpanExact for the handful of pixels at either end, an edge helper clamps the fixed-point u and v into the picture and plots there. Those pixels are the ones whose sample names the column just past the edge. I still need to check that clamping gives the same colour as SpanExact does for them; the outputs must not change. The row also falls back to the edge helper when no clean inside run exists.

The vector path is only taken when Fetch is FetchB, Op is OpCopy and the key is not the alpha key. It also needs level at least 2 and a picture of at least 4 elements that fits in INT32_MAX. The kernels use 32-bit indices, and the byte gather reads four bytes per element. So I pass last as size minus 4, and a kernel returns the count it drew once any lane would go past that. The scalar FixedRun then picks up from j, with d, au and av moved forward by j steps, so the tail and any element near the end of the picture still come out exact. keyed is set for kKeyColor, which the kernels handle with a blend on bit 31 of the lut entry. Level 3 calls Avx512PalQuadRow and level 2 calls Avx2PalQuadRow. The header comment about level 3 gets updated to match.

I'm not taking the simpler route of vectorising SpanExact, or of adding a vector path for every fetch and op. The bulk of quad drawing is mode 0 from palettised pictures, and the other combinations would each need their own kernel.

Tests should compare levels 0, 2 and 3 byte for byte on rotated, scaled and mirrored quads, with negative steps, keyed and unkeyed. They should cover row lengths that are not multiples of 8 or 16, pictures smaller than 4 elements, samples landing in the last three elements, rows with no inside run, spans at kFixedSpanLimit, and destination clipping on both sides.